Start-up reconciles the API keys the user typed, kept in the secret store, with the keys loaded from the configuration file. Today that step is locked inside the app class, where no test can reach it. It also follows the provider catalogue's order, so the sequence of configuration saves and key-change signals depends on how the catalogue is arranged. I want it callable from the config-file code and its tests, in a fixed order.

Right now `ChatBotApp::reconcileProviderKeys` is a private member. It walks `providerTable()` and skips rows whose `sharedKey` is null. For each provider, a key held only in the shared `APIKeys` is copied into `SecretStore`. Then a key held only in the store is copied into the shared state, followed by `dumpConfig()`. The logic is fine. Where it lives and what order it follows are the problem. A private member of the app can only be exercised by starting the whole app. Walking the catalogue ties the order of saves and `sharedKey` change signals to the table layout, and the catalogue's order is not the one start-up is meant to follow. Any reordering of the table would silently change what listeners see on disk when each signal fires.

I'll make it a free function next to `loadConfig`/`dumpConfig` and declare it in that header with a comment that spells out the order. It will iterate an explicit list of holders: openAI, claude, gemini, deepSeek, openRouter. It resolves each through `providerHolding`, which replaces the catalogue walk and its null-key check. The app's `start()` probably just calls the free function now. I also drop the private declaration and the two includes the app no longer needs.

Tests should pin two things. The first is the signal order, together with which keys the file already holds at each signal. This shows that each copy into the shared state is saved before the next provider's signal. The second is the four cases for a single provider:
- a typed key only: it is copied into the shared state and the file is saved;
- a key from the file only: it is copied into the store, with no save;
- two different keys: both stay as they are, with no save;
- no key anywhere: nothing changes.